The unit-test helper that puts settings back to a fresh program's state writes out its own copy of every default value. When a default in the program changes, the helper keeps restoring the old value without any warning. It also leaves bitsPerSample untouched, so a test that changes it leaks into later tests. The reset should always match what a freshly started program actually uses, covering every setting, so the tests stay independent of each other.

Right now resetSettings assigns literals such as 640, 480, 20, 400 and 8000 to the global settings. These are a second copy of the defaults, and nothing ties them to the program's real ones, so the two can drift apart without notice. bitsPerSample is missing from the list entirely. The obvious fix is to build a default-constructed Settings and assign it to the global in one statement. That doesn't work, because some fields are atomics (windowWidth, windowHeight, silenceMelody, record, critique, octaveLower), and atomics make Settings non-copy-assignable. So I make a const local `fresh` and copy each field across by hand, calling .load() on the atomic ones and copying the plain ones directly. This assumes Settings default-constructs to the program's starting values through member initializers. I should check that it does. If it doesn't, `fresh` holds garbage.

The weak spot is that any field added to Settings later still has to be added here by hand. I'll note that in the comment so the field-by-field form doesn't look accidental. I'll also tidy the header comment's line wrapping. A test worth having changes every setting, including bitsPerSample, calls resetSettings, and then checks that each value equals a freshly constructed Settings.